Rendering spends time resending identical lit material colours to OpenGL for every shape, even though most consecutive shapes share a material. This makes the driver redo lighting setup needlessly. Drawing should skip redundant material updates while still rendering exactly the same image every frame.

Today ApplyMaterial, in its lit branch, enables GL_LIGHTING and unconditionally calls Colour for front ambient, diffuse, emission and specular and back ambient and diffuse, then sets shininess to 0. Since most shapes reuse the previous shape's material, these glMaterial calls are mostly repeats, and each one probably makes the driver recompute lighting state. I'll cache the six colours last set in the renderer as an optional array of TColor, compare the new material's six against it, and only issue the GL calls and update the cache on a difference. Shininess is constant, so it can ride along inside the same branch.

The cache must not survive across frames, since other GL users or context changes could alter material state; Render resets it at the start. The unlit path uses glColor4f and leaves material state untouched, so it needn't touch the cache, though that path is worth a check. The comparison relies on TColor having equality. A test should draw two shapes with the same material and with differing back colours, and check that the image matches the uncached output.